Signature verification can be cancelled while it reads the data file, but not while it reads the signature file or the public key file. If either of those sits on a stalled filesystem, the read blocks with no turns reported and a stop request is ignored. Both files should wait the way the data file does, and a stop during either read should end verification as Cancelled.

Right now verifySignature reads the signature and the key through FileUtils::readFile with only a path, a buffer and a size limit. A stalled read there never reaches the progress object. If it fails, the result is a FileError with kSignatureReadFailed or kKeyOpenFailed, even when the user has asked to stop. The data file already waits through a Watch on progress. readFile now takes an optional platform::ReadWait* and passes it on to readToEnd, so I only have to supply one.

I plan to build a single Watch over progress with 0 and give its readWait() to both reads, since these files are small. When a read fails, I check stopped() first and return Cancelled with kCancelled. Only otherwise does it keep the existing FileError message. Reading the key comes after the signature, so one watch covering both seems fine. It is worth checking that Watch accepts a null progress and a total of 0. The test should mount a stalled FUSE file as the signature and then as the key. It should expect Cancelled, at least two canceller turns, and a finish well under the stall time.